The runtime answers cgIsParameterReferenced with true for every valid parameter, even when the compiled program never reads it. For the ARB profiles, cgGetParameterResourceIndex gives a uniform's constant register a number that does not match how cgc lays registers out. Code that skips unused parameters, or that sets constants by register, therefore gets answers that differ from NVIDIA's runtime. Wanted: parameters the optimized code does not read report as unreferenced and lose their resource, except GLSL samplers bound to a unit in the source. For arbvp1 and arbfp1, constant indices should follow cgc's allocation.

Today cgIsParameterReferenced checks only that the handle is valid and returns CG_TRUE. Its comment explains why: glslang's HLSL entry wrapper copies every input, so from the translation's side every parameter looks read, and "potentially referenced" is an answer the reference pages allow. The translator can now report, by name, what the optimized code never reads. The test expects an unused uniform, a member of a uniform struct, and inputs that only feed dead code, with names like "S.output", "IN.t" and "c". That list comes out empty when the build has no optimizer that folds static samplers. The Translation carries it as unread, and serialize and deserialize now write and read it after the parameters. So the runtime side can stop guessing and record a real referenced flag on each parameter state.

I settle that flag after assignUnits, walking every top-level chain in program.firstOf. A struct with members counts as referenced when any of its members is; I recurse through all of them and do not stop at the first one read, so every member gets its own flag. Any other parameter is referenced unless its name is in the list. Its children, probably array elements, copy its flag, and they lose their resource when it is unread. Because elements inherit from their parent's name, an array of structs is probably judged as a whole by the array's name rather than per member. That matches the granularity the translator reports, but it is worth checking against what the unread names look like for such arrays.

An unread parameter's resource becomes CG_UNDEFINED, but not in every case. In the GLSL profiles, a sampler whose semantic binds it to a texture unit keeps that unit even when unread. In the ARB profiles the code names its units, so an unread sampler gets none. I keep that rule in a small predicate so that settling stays a single condition.

The constant-register numbering is the second half of the request. cgGetParameterResourceIndex currently derives the index from the resource alone through cgrt::resourceIndex. For CG_C that cannot reflect packing. I number registers after referencing is settled, so unread uniforms, which are now CG_UNDEFINED, take no register. In cgc's layout arbvp1 starts at 1, because register 0 is kept for the program's literals whether it has any or not, and arbfp1 starts at 0. Matrices come first, one register per row, then everything else at one register each, with each group in walk order over program.parameters. Other profiles return early and keep the old path, because the index function only uses constantRegister when the resource is CG_C. One thing to check: a uniform array that is not a matrix advances the count by one here, which may undercount. I should see whether arrays in these profiles reach this path as a single CG_C parameter.

Separately, varyingResource needs to know whether an entry is nested, so I pass e.depth > 0 at its call in addEntryParameters. Its signature and handling change alongside this, and that other side still needs a look.

Tests should pin down several things. cgIsParameterReferenced should be false for the unused uniform, the unread struct member and the dead inputs, and true for the struct that still has a read member. An unread GLSL sampler with a unit semantic should keep its resource, while an unread ARB one reports CG_UNDEFINED. Constant indices under arbvp1 should start at 1, with matrices ahead of vectors. Finally, a Translation's unread list should survive a serialize and deserialize round trip, and data that runs short of the names it announces should be rejected.